The Russian-language failure messages only know serial-port failures. Now that a line can also be a network connection, a host that does not resolve, a refused connection, a dropped connection or a silent host comes out as an empty reason. Each of these needs its own short Russian wording. Other parts of the program also need to show the "device: reason" text by itself, not only inside a full open-error message.

Today ReasonText sits in an anonymous namespace and switches over OpenFailureReason with Russian phrases for the serial cases only. OpenErrorMessage joins the first line, a newline, the device and that phrase. The enum is gaining HostNotFound, ConnectionRefused, ConnectionDropped and ConnectionTimedOut. Those values would fall through to the trailing empty return, so the message would end in "device: " and nothing after it. I add a Russian case for each: "узел не найден", "соединение отвергнуто", "соединение разорвано" and "узел не отвечает". That keeps the switch exhaustive, so the compiler can warn when a reason is missed.

Callers such as a link display that reports a failed or dropped connection probably want the reason alone, or "device: reason" without a first line. So I take the function out of the anonymous namespace under the clearer name OpenFailureReasonText, and add OpenFailureText, which returns empty for None and otherwise builds device plus reason. OpenErrorMessage then calls it, so its output stays the same for the existing cases. The header needs declarations for both. A test should pin the four new phrases, check that OpenFailureText is empty for None, and check that OpenErrorMessage output is unchanged for a serial failure.